Saving a page with "Save Page As…" can still write a file after its tab has been closed. This happens when the tab closes while its page is being read for the save, or when it is the last tab and a new-tab page takes its place. Closing a tab at any point during a save should mean nothing is saved and no toast appears.

Today the context-menu handler looks up the tab's host, takes its web view, and passes that view to PageSaver::savePageAs together with the main queue and a weak pointer to the WebViewCoordinator. So the save is tied to a view and a coordinator, not to the tab. The existing test only closes the tab while the dialog is open. The view can outlive the tab (the engine may keep it while a script still answers), and the coordinator may well outlive it too. A close during the page read, or the last tab being swapped for a new-tab page, probably goes unnoticed, and the file still gets written.

I'll change savePageAs to take the store, the tab's Uuid and the dialogs. After the dialog answers and again after the page is read, it can check through store->host(tabID) whether that exact tab still exists. The menu handler then needs no weakCoordinator and no host lookup. The test should loop over rounds covering a close before the answer, a close after the answer while the page is read, and the last-tab case. Each round asserts no file is written and no toast shows.